The public header leaves two behaviours undocumented. It does not say what happens when a client calls an entry point a second time. It also does not say what the timer calls do when they come from a thread other than the one that owns the window. Saver authors guess at both, so the header should state them plainly.

The header says a client saver calls ScrRun, ScrRunWithHooks or ScrRunHosted once. It does not say what a second call does. In the linked framework that call returns 2, because the end of the first mode already closed the framework. The timer section says ScrStartTimer only works for a window whose WM_CREATE reached DefSaverProc. It says nothing about which thread may call it. Both timer calls do nothing when made from a thread other than the window's owner, apart from writing a debug line. Authors who miss either rule get silent failures.

I'll document both rules where authors will see them. The return value goes in the opening paragraph, qualified as applying to the linked framework, since I shouldn't claim the DLL behaves the same without checking it. The thread rule goes in one comment above both timer declarations. docs/lullex.md probably needs the same wording. A test should pin the second-call return of 2 and the no-op result of a timer call from a foreign thread.